Dropping a part sketch onto a label gives poor results today. It does not read the shop's own data columns, so the length, width and edge fields have to be filled in by hand. It can also land partly off the label when placed near a corner, on a small roll label, or drawn across the edge. When the sketch is too small to fit its dimension labels, nothing tells the user. A new sketch should pick up the matching columns, sit fully inside the label at a usable size, and the inspector should say when its sizes have no room.

When a part sketch is inserted, I expect the new object to start with fixed default expressions and a fixed default size, anchored wherever the user clicked. I still need to confirm this in the insert path. A shop that opened its own data file, with columns such as Длина, Ширина, Кромка L1 and Толщина кромки W1, gets a sketch that does not point at them. A click near the corner of a 58 by 40 mm roll label, or any click on a 30 by 20 mm label, probably leaves the sketch hanging past the label's edge. ErrorInvalidSizeElem then reports it as out of bounds. Nothing warns about the quieter failure either: the sketch fits on the label, but its box is too small to draw the length and width figures.

For the columns, I match the opened data file's header names against what each sketch field means. A field gets an expression in brackets only when a column really says it. For example, LengthExpr becomes [Длина] and EdgeW1Thick becomes [Толщина кромки W1]. Fields with no matching column, such as EdgeL2 and EdgeL2Thick in this file, stay empty rather than guessed. An empty field is honest. A wrong guess would print the wrong edge.

For placement, I treat a click (a zero-size rectangle) and a drawn box the same way. First I work out the size the sketch wants. If the label is smaller than that, I shrink it, but never below a floor of about 5 mm in each direction, so it stays grabbable. Then I shift it so Left and Top are not negative and the right and bottom edges do not pass the label's Width and Height. Shifting and clamping is better than rejecting the insert or leaving the box as drawn. The user asked for a sketch there, and the nearest position that fits is what they meant. Clamping only the size, without moving the box, would leave a click at 50, 35 on a 58 by 40 label only 8 by 5 mm of room.

For the inspector, I add a note that appears when the sketch's sizes cannot fit its current box, wording it around "длина и ширина". The note has to refresh whenever Width, Height or ShowSizes change. With ShowSizes set to False, nothing is left out, so it must hide even on a tiny box. The fit may also depend on the values in the current record, since longer numbers need more room. So TDesignerWindow::RefreshVariables should ask the inspector to refresh its note whenever the record or data resolver changes. The screenshot tool should gain a shot of the inspector with a sketch showing the note, and then undo its attribute change so later shots are unaffected.

Edge cases are a label smaller than the default sketch and a drawn box larger than the label. I also need to check that a sketch grown back to a normal size, for example 76 by 46 mm on an 80 by 50 label, hides the note again rather than leaving it stale.

The test opens a small tab-separated file with a BOM, since shops' files often have one. It runs three placements: a corner click, a click on a label smaller than the sketch, and a box drawn across the edge. For each, it checks the column expressions, that L2 stays empty, that the sketch lies within the label with a small tolerance, that each side is at least 5 mm, and that ErrorInvalidSizeElem does not name it. Then it checks that the inspector note shows for a 20 by 12 mm sketch, hides when the sketch is enlarged, and stays hidden once sizes are switched off and the sketch is shrunk again.